The Postgres list-load benchmark measures cold costs in its first timed iteration. The first load of a session plans the statement and reads the table's pages. The same happens to the first raw libpq query. Whichever side meets that first run is charged for it, so the ours/raw ratio moves with the iteration count and with ordering rather than with real work. The tree-expand benchmark has already been made fair in this respect. The list load should be made fair in the same way. Its round-trip counts should still cover only the timed runs.

Today BM_PgListLoad does everything inside the state loop. Each iteration it moves w.Table to First, frees any previous TDBListView, places a new one and sets its key, status, image and column fields. It then hands timer.Run two lambdas. One runs the raw "all" statement through libpq and sums the values. The other calls SetDataSource, pumps messages, adds the round-trip delta to ours, and sums the list items. Nothing runs before the first timed iteration. That first timed raw query and the first timed list load therefore each pay for planning and for pulling the table's pages into cache, while later iterations do not. With few iterations that one-off cost skews the ratio, and which side it lands on depends on ordering.

The fix is a warm-up. I run one untimed list load and one untimed raw query before the loop, as the tree-expand scenario now does with its untimed expand and raw read. To do that without duplicating code, I factor the per-iteration setup into a fresh lambda. The raw side becomes rawLoad, and the list's SetDataSource plus RunMessages becomes load. The warm-up calls fresh, load and rawLoad. The loop then calls fresh and passes rawLoad and a wrapper around load to timer.Run. The wrapper keeps the round-trip accounting and the checksum. I don't want to warm up by simply discarding the first timed iteration through the timer. The timer's internals and reporting would need a separate path for that, and an explicit untimed call is clearer and matches the expand benchmark.

The counters need care. The warm-up's round trips must not count. ours is declared after the warm-up and starts at zero, and the before/after delta is taken only inside the timed lambda, so the warm-up load is excluded on our side. The raw side keeps its own count in raw.RoundTrips, which rawLoad will have bumped, so I reset it to zero after the warm-up. I should check that the report divides these by the iteration count as I expect.

On edge cases, the warm-up list must not leak. fresh frees the prior list before placing a new one, so the first timed iteration disposes of the warm-up list. The final Free after the loop still handles the last one. fresh also rewinds the table to First each time, so the warm-up leaves no cursor state behind. The warm-up's message pumping goes through RunMessages(state), which I believe only pumps the queue and does not touch timing, but I should confirm it doesn't pause or alter the manual timer. I'm not changing the iteration count or the registration here. Only the expand scenarios are being rebalanced per size.

To verify, I'll run the benchmark with a small iteration count. The first iteration's time should no longer stand out from the rest. The ours and raw round-trip counts per iteration should be the same as before the change. The checksums of both sides should still agree.